If the user moves the slider while playback is paused, or presses single step, and then presses Play before that frame has gone out, the player shows the frame and pauses anyway. The Play press is lost. Play pressed during that window should keep playback going on past the frame. Pause pressed after that Play should still hold playback at or before the frame.

Right now, deliver() takes afterShown_. If that is Pause, or if it is PlayOn while playback.pauseAfterFrame is 1, it calls gate_.close() unconditionally before the frame goes out. The window's Play only releases the gate. So when Play is pressed after showFrame() or a single step has released the gate, but before deliver() runs, the release happens first and the close that follows undoes it. The player then sits paused behind the frame even though the UI shows it playing. One option is to have Play clear afterShown_ or pauseAfterFrame. That races with the player thread in the same way, and it would not handle a Pause that follows right behind the Play. Instead, I want the gate to order events. The window numbers each frame request (noteRequest), and the gate also numbers Play and Pause presses. The player then calls closeAfterFrame(n), which leaves the gate open only if a resume came after request n and no pause came after that resume.

Here, showFrame() records requestNumber_ before it stores requestedFrame_. A new singleStep() records stepNumber_, sets pauseAfterFrame and releases the gate. applyCommands() copies requestNumber_ into requestTaken_ once it has taken the request. Because of that ordering, it sees the same request's number or a newer one, never an older one. deliver() passes the matching number to closeAfterFrame. PlaybackBar has to switch to pause(), resume() and singleStep(). The test should check two cases. In the first, showFrameAndPause(3) followed by resume() plays frames 3, 4, 5 and reaches the stop point. In the second, resume() and then pause() right after showFrameAndPause(2) holds at or before frame 2.